Large game-flow pictures feel slow: every document change builds the flow graph and its DOT parts on the GUI thread, and the window stalls until that is done. The graph work should happen off the GUI thread so that editing and the picture stay responsive.

join_layouts takes the whole graph, the split parts and the placed layouts, and it loops while p is below both parts.size() and placed.size(). The window now builds the graph and turns each part into DOT text in a worker thread. It keeps the graph, those strings and dot's answers in the shared job, so the graph-valued parts no longer exist when the layouts are joined. The parts argument was only ever used as a bound. I am dropping it and iterating over placed alone, with the same offsets, which are kGap between parts and the running joined.height.

Callers must match the new signature. That means the declaration in the header and the window's join call, which I still need to check. The one edge case is a placed list shorter than the number of parts, and that now depends on the caller passing complete layouts. A test should pin down that two layouts stack with the second shifted by the first's height plus kGap, and that the node positions come out as before.